The rectangle that covers a whole drawing surface, from the origin to its width and height, is spelled out by hand in many places, including recording commands and reading pixels. I want one shared way to name it, so every caller agrees and the repetition goes away.

Right now Record sets each command's clip to a rectangle built inline from zero, zero, surface.size.width and surface.size.height. GetPixel builds the same rectangle to reject points that fall outside the surface. The same literal is also repeated in the paint code of the static, button, edit and progress controls, in the default erase-background handler, and in the canvas paint path. I'll give DrawingSurface a const Bounds() method that returns that rectangle, and make every one of these spots call it. A free helper would also work, but a member reads naturally and keeps the meaning next to size.

Behaviour should not change. The clip and the containment test use exactly the same values as before, so points on the far edge are handled as Rect::Contains already handles them. A test should check that GetPixel still returns InvalidColour just outside each edge. It should also check that a recorded command's clip equals the surface bounds.